During a transfer, every step sets the progress gauge directly, and that repaints the window immediately, between receiving an answer and sending the next request. This delays the next request. The gauge should still show every step's value before the next request goes out, without painting right in the middle of a step.

In ReadWritePrev, each answered step and each action step with a positive Gauge calls PrubehForm->PrubehG->setValue. A QProgressBar repaints itself synchronously when its value changes, so the paint happens in the middle of the step, before the next request is prepared. The same direct call appears in the file progress Step, in TempCJ and in ShowProgress. I will put one method on the form, SetGauge. It turns updates off on the gauge, sets the value and turns updates back on, so the repaint is queued through the event loop instead of happening at once. It also returns early when the value has not changed.

The request engine processes pending events once before it writes a frame, so the paint should still land before the next request. After the last step, the main loop paints it. Every call site moves to SetGauge. One test should check that SetGauge changes the value but paints nothing until events are processed, and that the paint then shows the new value. An end-to-end test should check that the painted value matches the gauge value at every request.